When a topic, an away message or a kick comment fills its box with multi-byte characters such as four-byte emoji, the IRC command sent can be cut in the middle of a character. Each line should reach the server within 512 bytes including its CR LF, cut between whole characters.

IrcLineCut already finds a cut that avoids splitting a character, but it judges a single line. The engine bounds whole command texts, and SendMessageText can join several commands separated by CR LF. Passing such a text to IrcLineCut makes it judge the wrong piece. Its CR and LF could also be split. I want a wrapper, IrcCommandCut. It returns the full size when n already covers the text. Otherwise it finds the last CR LF before n, takes the line that starts there and stops at its own CR LF, and asks IrcLineCut for a cut at n minus that start, offset back by the start.

If n falls between a CR and its LF, the line chosen ends at that CR. So the cut should not split the pair, as long as IrcLineCut never goes past the line's end. I still need to check that. I also switch SendMessageText to kCmdLimit in place of the bare 511. Whether SetBounded actually cuts with the new function needs a look. The test sends a topic, an away message and a kick comment made of emoji. It expects each line to be its head plus (510 − head length) / 4 emoji, and no error boxes.